The main window has no way to update device firmware: it cannot offer a firmware-update dialog that talks to the real devices. Users need to push a firmware image to a device from the application. Each time the dialog opens it should get a fresh update, built on the live device manager and engine-off command. That update should also record downloads and use the configured limit for how long it may run without progress.

In main(), the main window is built from a MainWindowParts aggregate. Today that aggregate gets only the device-list pane factory and the VLC video-pane factory, which capture app and take the parent widget as a parameter. MainWindowParts now declares a fnCreateFirmwareUpdate member returning std::unique_ptr<CFirmwareUpdate>, meant to give a new update for each opening of the dialog. So main must supply that factory. Without it the std::function stays empty, and the dialog would probably have nothing to run.

I use a factory rather than one long-lived object because each dialog opening should start clean. The lambda captures by reference, so loop, app.DeviceManager(), app.EngOffCmd() and app.DownloadRecordManager() must outlive the window. They probably do, since they belong to main's scope. I pass the download manager as a pointer, matching the device-list pane. I apply app.Config().GetFirmwareNoProgressLimit() on each creation, so a changed config is picked up at the next opening. The CFirmwareUpdate constructor signature and SetNoProgressLimit need a check against its header. A test should pin that the factory is set, and that each call returns a distinct update carrying the configured limit.